Exported library calls must never let a C++ exception escape to the caller, since the caller sees only a plain C-style API. Any failure thrown inside a call, such as running out of memory, should come back as an ordinary 0 failure result. This needs a regression test.

The exported entry points run their bodies through two wrappers, Serialized and SerializedQuery, in frame/serialized.h. I assume these are the single place where work is serialized and where the return value is handed back across the API boundary. If a body throws, the exception should be caught there and turned into 0, the same value the frame tests already expect for refused input (GetString with a null buffer returns 0). Testing the wrappers directly is simpler than making each exported function throw through the fake platform. It also covers every caller at once, as long as they all go through the wrappers, which I still want to confirm.

The test should call both wrappers with an int-returning lambda that throws std::bad_alloc. That is the exception most likely to arise from the containers in library state. The test then expects 0 from each wrapper, which pins down that nothing escapes and that the failure value is 0. The frame test file needs to include the wrappers' header. std::bad_alloc probably arrives through existing includes, but adding <new> would be safer. The throwing lambdas use no shared state, so the test should leave the library state it shares with other frame tests untouched.